The e2e program driver answers every message box the moment it appears, so a test has no way to keep a box open while it checks something else. It also cannot find out how many boxes came up. Tests need commands that hold message boxes open and count them. That lets them cover flows where boxes stack up or must stay visible for a while.

Right now ProgramDriver::AnswerMessageBox picks up the active modal QMessageBox on each poll. It says "message " plus the box text and clicks the default button, or the first button if there is no default. Nothing can stop this. Run sends unknown commands to m_tryOut.Take and otherwise replies "cannot do:". I'll follow the pattern already used for FileCommands, TryOutCommands and WatchCommands. A new BoxCommands member, m_boxes, gets a Take hook in Run after m_tryOut, so the driver's dispatch stays flat. The header comment gets a line on its role.

A held box is still visible on every poll. So AnswerMessageBox has to return early while m_boxes.Holding() is true. Reporting moves to BoxCommands::ReportOnce so the same box is not reported twice once it is released, and so the count stays in one place. A test should pin down several things. A held box is reported exactly once. It stays open until it is released. The count matches the boxes that appeared. Commands that are still unknown still produce "cannot do:".